The options dialog has its own private helper that reads a preview file without blocking on a pipe or device. On failure it returns nothing, with no reason, and no other code can use it. I want this careful read in the shared file utilities. It should be able to cap how much it reads, and a failure should say why and name the path.

Today the options dialog has a local ReadRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, and rejects anything over kMaxPreviewBytes, which is an off_t. It returns std::optional, so a missing file, a folder, a fifo and an oversized picture all look the same. Its read loop treats an error like end of file and quietly returns a short buffer. I'm moving this into the file utilities header next to GetFileSize64 and having it return Result<std::string>. A missing or unopenable file gives the system's error. A non-regular file gives kInvalidArgument. A read error now fails instead of truncating. For the size limit, some callers will want just the start of the file and others will want a refusal. An enum says which one more clearly than a bool. The default limit is SIZE_MAX, and the size is compared as uint64_t.

The dialog then includes FileUtils.h, drops its POSIX includes, and makes kMaxPreviewBytes a size_t. Tests should cover these cases: the whole file, an empty file, a file read to the limit, a file exactly at the limit under refusal, a file one byte over and refused with kOutOfRange, a missing file, a folder, and a fifo. The fifo case matters most, because it shows the read never waits. Each error message should contain the path.